Buttons still get their pictures only from `image:` rules in their style sheets, while other widgets can already be given a shared picture in code. I want a button to be given a picture, plus an optional second picture for its checked state, and have it render exactly as the equivalent `image: url(...)` rules would. That means it sits over the sheet's background and border, fits inside the border of the current state (a pressed border included), and swaps to the checked picture while checked. Then sheets can drop their image rules without any visible change.

WidgetPicture can already put a picture on a widget and report it back through `WidgetPicture::url`. The existing test checks this against a `QFrame` by comparing ink boxes, and a later test covers clearing with an empty url. Buttons are not covered. Checkable buttons carry two `image:` rules, one plain and one under `:checked`. Any replacement has to honour everything the style sheet does around those images. I'm adding a button entry point that takes the button, the normal url and an optional checked url. `url(*button)` should then return the normal url.

Approximate matching would be fine for the frame case, but here the point is that a sheet's image rules can be swapped out with no visual difference. So the test compares full grabs. One button gets the look plus generated image rules. A second button gets only the look and is then given the pictures through WidgetPicture. Their grabs must be identical. I also assert that the picture button differs from a bare button with the same look. Otherwise a no-op implementation would pass whenever both grabs came out empty.

The data rows target the places where a hand-rolled painter would go wrong. SVG pictures are tested in both the unchecked and checked states, so the checked variant must actually be chosen. A single PNG on a checked button must fall back to the normal picture when no checked url is given. A PNG over an opaque background at 33×17 exercises centering with odd leftover pixels. A 3px pressed border, set through `setDown(true)`, must shrink the area the picture fits into, exactly as the sheet's contents rect does. The last row has a checked background colour together with a checked picture, so both have to follow the state. Every button is made checkable, and its state is set before the sheet and size are applied.

The implementation in WidgetPicture still has to be written. It needs to paint after the style has drawn the panel and to derive the contents rect from the style for the current state. Probably it also has to repaint when checked or down changes. Sheets that currently carry these image rules can then be migrated, though that needs a look at each caller. The test file needs `QPushButton` included.